When I load a selection of scans and none of them can be read, the scans I already had are thrown away first, so I end up with nothing loaded. The same happens when I add files to a loaded set, or load a file-name list that is too long. A failed interactive load or add should leave the loaded data exactly as they were and explain why the file could not be read. Also, in equilibrium mode the default right fit limit sits 0.15 cm inside the bottom, which for short columns discards most of the useful data.

Today LoadAllData frees the old scans (deleteNonidealModel, FreeScanData, and for DLS data a reset of meniscus and bottom) as soon as there are some, before it has even checked the selection count. It only then tries LoadScans. If every file turns out to be unreadable, the user has lost the previous set for nothing. AddMoreFiles calls FreeFitArrays before it parses the selection, so even an empty or oversized selection damages the fit state. LoadFileNameList frees the scans and sets loadEvery before it applies the kMaxScanCount test. It also gives no reason at all when the list file cannot be opened.

The fix is to decide first and destroy afterwards. For LoadAllData I want a trial read of the chosen paths with ReadScanFile. It stops at the first file that reads, because the real load reads and reports the rest anyway. ReadScanFile has side effects on the global data-type flags, so the probe must save CurrentDataTypeFlags and restore it, and free the three vectors when the read succeeds. Whether ReadScanFile cleans up after itself on failure still needs a look. If nothing reads, I show ScanReadProblem, which describes the last file tried, so I put that file's path at the end. I say whether earlier data are kept, and I return before the free. SetDriveAndFolder has already changed g_paths by then, so I snapshot g_paths beforehand and restore it on that path. The free block moves below the check, after the count limit, so a "too many scans" refusal no longer costs the loaded data either.

I limit the probe to interactive loads. The realtime update, automation runs and serial fits have their own expectations about how missing files are reported, and I don't want to change their behaviour or show a modal box in the middle of them. For AddMoreFiles the standard is stricter. Every file to be added must read, because a partial add would leave a set the user did not ask for. The first failure is reported (silently during a serial fit) and nothing changes. FreeFitArrays moves after that loop, and binWidth has to be computed before the loop. The cost is that every file is read twice. For scan files that seems acceptable in exchange for not losing state.

LoadFileNameList should read through platform::ReadWholeFile with kTableFileLimit, like the other readers now do. That way a FIFO, a directory or an oversized file is refused with FileReadErrorText, instead of blocking or being slurped. I add an optional reason out-parameter so callers can say why: the read error, an empty list, or too many scans. The TakeEvery and limit test move ahead of the free. Callers of LoadFileNameList probably need updating for the new signature.

Separately, SetMeniscusBottomDefaults uses bottom minus 0.15 for the right fit limit. That is right for velocity runs, which must avoid the pellet, but equilibrium data concentrate their information near the bottom. I make the offset 0.01 when equilibriumMode is set and keep 0.15 otherwise, still only when the limit is unset (zero).

Tests should pin down several things. After a failed interactive LoadAllData with unreadable files, s.count, the scan data, g_paths and the data-type flags are unchanged. The same holds for a selection over kMaxScanCount. A failed AddMoreFiles leaves the fit arrays and count intact. A name list with too many entries keeps the previous scans, and the reason text is filled for a missing file and an empty list. The equilibrium default right limit is bottom minus 0.01, and the velocity default stays at bottom minus 0.15.